Forms that use the MDI frame/child styles do not work as a unit yet. The wanted outcome is that a frame form hosts a single child form. That child, when maximized, fills the frame's client area and shows up when the frame is rendered. A second form that tries to become a child of the same frame is rejected. This lets ported MDI applications show their document window inside the main frame.

Today TForm::RenderClient walks the frame's child widgets and renders each visible one with its mask, but it knows nothing about an MDI child form. A child parented into the frame either never shows in the rendered image or is painted with its own background over the frame. The frame has to keep track of its one child in impl_->mdiChild and expose it through MDIChild(). RenderClient then composes that child's own rendered client image at the child window's position. I also pass QWidget::DrawChildren when rendering plain widgets, so they draw over the surface and do not fill a background of their own. BringToFront becomes virtual so that a TForm can skip raising a native window for an fsMDIChild and only mark it as the active form. Setting the style on a second form while the frame already has a child should throw EInvalidOperation instead of quietly replacing the child. The SetFormStyle side still needs a look to make sure the child gets wired in.

The test has to pin down several things. The frame must be the main form, so the screen must start empty. MDIChild() must return the child as soon as the child's style is set. A maximized child must take the frame's full client geometry, (0,0,200,150) for a borderless frame. A centre pixel of the rendered frame must come out as the white child and not the black frame. A third form must fail with EInvalidOperation when it is set to fsMDIChild.